On a machine that has no wired adapter, or no wireless one, the link-manager daemon still runs ifconfig and iwconfig against an empty or missing interface name. At startup, if neither adapter is found, it logs "get eth error!" and returns before building its profile, switch and status tables. This leaves the daemon with nothing to work with even when a dock or USB adapter is plugged in later. The wanted behaviour is that the daemon starts fully either way and does nothing on an adapter that is not there. The startup error message is still logged.

Today lm_init_connection fills the global eth_id through lm_get_eth and takes the wireless name from wl_id(). It then brings both names up with ifconfig whether or not they are empty, and reads wireless config for wl. It returns 0 early, skipping do_init_plist, do_init_pswitch and do_init_pstatus, when eth_id is empty and wl is empty. Further down it sets txpower on wl unconditionally. The early return is the real harm: the tables stay empty for the whole run. A dock or hot-plugged adapter arriving later cannot be used, because nothing is set up to use it.

I want one place that answers "is there an adapter of this kind, and what is it called". That is lm_adapter(ADAPTER_ETH / ADAPTER_WL), returning an optional. The wired name is stored through lm_eth_set instead of writing the raw eth_id buffer. With that, each command on an adapter is guarded by whether the adapter exists. Blanking the name or checking eth_id[0] at every call site would spread the same test around and would still race with the link monitor refreshing the wired adapter. The early return goes away, but I keep the LogErr so a machine with no adapters is still visible in the log. lm_get_wl_conf should read the name lm_adapter gives, not the raw wl_id() string.

The same guard has to reach the other users of eth_id and wl_id(). These are radio_ready, do_stop_wl and do_stop_eth, where the adapter teardown moves into a helper but the profile bookkeeping still runs, plus the txpower calls in the apply paths. The enable and disable wireless handlers should answer ST_FAILED when there is no wireless adapter. The status thread should look the wired adapter up again when adapters change. Tests should pin down that with no adapters the daemon still initialises its tables and runs no ifconfig or iwconfig. Stop should still clear the current profile, and the wireless handlers should fail instead of running iwconfig.